Once the encoder's IP address has been changed, pressing Refresh in the network device list and answering Yes should not send anything to the encoder over the old link: no host control 0 and no release packet. The device is no longer at that address, so such traffic is pointless. The old link still has to be properly closed, though. Its socket must actually be closed and the link handle cleared, so nothing can reuse a stale handle. The device list should also be empty and no device type left selected.

Refresh asks "Refresh Devices?". On Yes, it drops the current connection and scans again. The existing refresh test covers the normal case, where releasing the encoder is correct. After an IP change completes, the encoder has moved. I need to confirm what the refresh path does in that state. It probably either still releases over the old link or skips the release together with the close, and neither is acceptable. The check should key on ipChangeState being IpChangeCompleted. In that state the code should skip the host-control-0 and release traffic but still close the socket, set udp_link.socket to 0, clear the tree and reset deviceType to DeviceNone. Splitting "tell the encoder" from "close our end" is cleaner than adding a separate path that forgets part of the teardown.

Proving the close needs care. The new scan opens a socket right away, and it may reuse the old descriptor number. A bare fstat on the old number could therefore succeed even though the old socket was closed. So I record the inode with fstat before the click. Afterwards I accept either an fstat failure or a different inode. This matches the descriptor-reuse concern in the udp link test, where a release must clear the link under udpLinkLock before another thread can pick up the stale handle.

The test connects, sets the IP-change state and clears the simulator's requests. It answers the box with Yes and clicks btn_Refresh. It then checks that no unexpected boxes appeared and that packetsOf is empty. It also checks that hostControls still holds only the 1 from connecting, that the socket is 0, that the tree is empty and that deviceType is DeviceNone.